A broadcast that is stopped and started again at once can send timestamps the server already has. Today the saved timestamps are written only about once a second and at the stop, and the restart may read them before the stop's write has landed. A crash can also lose up to a second of progress. I want every completed frame write to be persisted without slowing capture, and any restart, immediate or after a crash, to continue past what the server holds. A screen delegate whose last reference is dropped off the main thread must still be destroyed on the main thread.

Right now `saveTimestamps(bool force)` keeps `lastSave_` from the monotonic clock and skips any save within `kSaveInterval` of the previous one unless it is forced. The forced save happens in `stopLiveNow`. Each save posts a block to the main queue that sets whichever of the two keys have values and calls `synchronize()`. `startLive` reads the two saved values on the calling thread and only then queues its work onto the capture queue. That leaves two holes. After a crash, the saved values can be up to a second behind what the server acknowledged. On a quick stop and start, the values read on the main thread come from before the stop's write, so the new live starts from the old offset and repeats timestamps.

The stop has a further gap. Setting the socket's delegate to null drops any completions still in flight, but those frames may already have reached the server. So when the live is running and `bufferLength_` is above zero, the stop should raise the done values to `lastVideoPTS_`/`lastAudioPTS_`, the last values handed to the socket, and save those.

I want to save on every completed write. Doing that on the capture queue would block it on the disk, because each defaults setter writes the file through and that takes tens of milliseconds. Sending every write to the main queue would flood it. Instead I'll add a small saver that owns its own serial queue and holds a single pending pair behind a mutex. A newer pair replaces any pair that is still waiting, and only one write is queued at a time. It keeps itself alive through `shared_from_this` while a write is pending. It also records which `UserDefaults::standard()` instance was current when the pair was handed over, and skips the write if the sandbox has changed since. That case only arises in tests, but a stale write must never land in a new sandbox. `synchronize()` is no longer needed because every setter already reaches the disk.

Reading moves into the capture-queue block, so it runs after any stop queued before it. The saver's write may still be on its way, though. To cover that, the camera keeps `doneLiveID_` and plain `doneVideoPTS_`/`doneAudioPTS_` across lives, and on a restart with the same live ID it takes the maximum of the defaults and those values. `startLiveInternal` seeds the done values from the saved ones so that they never go backwards. `socketDidWriteDataWithTag` now returns early for tags that are neither audio nor video instead of saving anyway. The throttle constant, `lastSave_` and the Clock include all go away.

The delegate has its own problem. It is a screen with GL views, and `startLive` can hold the last strong reference to it on the capture queue. I'll post the lock result to the main queue so that the final release happens there. `AVFileRecorder` has the same pattern in its finished callback and needs the same treatment. A recorder test should drop the screen while the callback is blocked and check that the destructor runs on the main thread.

For the camera test, I want to pin down three things. First, while the clock stands still, the saved values, rounded to microseconds, come to equal the last pushed pts, which shows saving is no longer time-throttled. Second, after a stop, a `flushSavedTimestampsForTesting()` hook waits for the saver's queue, so reads are deterministic. Third, an immediate stop and start produces a third push whose first video pts is above the max of the second push's last pts, and whose first audio pts is above the second push's last audio pts. The test should also flush before `removeSavedTimestamps`, so that a late write cannot bring a key back.